The journal fuzz harness only ever builds entries of the first four kinds, so the newer entry kinds, moved blocks among them, are never exercised. Even if a moved block were picked, random data would almost never have the exact length such an entry needs, so its rollback would be rejected early and never run. The harness should produce every journal kind, and give moved blocks data shaped so that their rollback is actually reached. The rule that nothing outside the wellfile folder is touched, even through links, should be checked against those paths as well.

Today entriesOf reads the fuzzer's bytes as a run of entries: a kind byte, a name length, the name, a two-byte offset, a data length and the data. The kind is taken as 1 + p[at] % 4, so only four kinds come out, and the journal now has more than that; a moved block is one of the missing ones. Widening the modulus to 6 covers them all, assuming the kind enum runs contiguously from 1 to 6, which I should confirm in the journal header.

Widening alone is not enough for moved blocks. Their data has a fixed layout: an 8-byte signed move, an 8-byte size, then as many fallen bytes as the move's magnitude, then an 8-byte check for each 4096-byte chunk the block touches from its offset. Random bytes will essentially never hit that length, so the entry would be turned away before rollback. Instead of hoping the fuzzer finds it, I derive the shape from the first three given bytes: the first as a signed move, with zero turned into 1 because a move of nothing is meaningless, and the next fourteen bits plus 129 as the size. The chunk count is computed from the offset and size the same way the journal probably counts chunks, and that needs checking against the reader, otherwise the harness builds lengths that are still rejected. The remaining given bytes are repeated to fill the fallen bytes and checks, so the fuzzer still steers their contents.

Edge cases: with fewer than three bytes I hand the data back unchanged, so malformed moved entries still get exercised and rejected. With exactly three, the tail stays zero-filled. Both the move and size are written little-endian; I should check that matches how the journal decodes them. Building the vector needs the vector header, and I include algorithm as well.

A test should pin down that a moved entry with a given offset, move and size comes out with length 16 plus the move's magnitude plus 8 per touched chunk, including a block that crosses a 4096 boundary, that a zero move becomes 1, and that short data passes through untouched.